When the calendar control is resized very small, even down to zero size, drawing it can fail, especially with a stretched background picture. Painting the day grid at such sizes should just draw nothing. Resizing back to a normal size should then work as usual and keep the date intact, so that layouts which collapse the control briefly don't break it.

Today RefreshAll returns early only when m_host is null. At any size it reallocates m_buffer as a QImage of size() when the sizes differ, fills it, and opens a QPainter on it. For an empty size that means painting on a null image. It then asks the host to compose every cell, using the rect from CellRect(m_sizes, column, row). When the grid is too small for its cells, that rect can be empty, and ComposeCell would be asked to build an image of zero size. RefreshCell has the same cell problem. My plan is to leave RefreshAll when size() is empty and to skip any cell whose rect is empty, in both refresh paths. I keep the guard here rather than inside ComposeCell, because nothing useful can be drawn anyway.

The background renderer needs the same kind of early exit for an empty params.size, and changeEvent must tolerate a null m_dayGrid. A test should stretch a translucent picture, step through tiny sizes up to a normal one, and grab each time. It should then check the final grid geometry and that every SetDateTime step took effect.